The map can only show tiles from a tile-cache folder on disk. The tile loader is handed a file path and decodes that file itself, so any other kind of tile source, such as a tile package, cannot feed the map. We want the map to accept any source of tiles. The source should decide how a tile is found and decoded, and the loader should still read tiles off the GUI thread, cache them, and report tiles that cannot be read.

Right now TileImageLoader::image takes a TileKey and a QString path. On a pool thread it builds a QImageReader for that path, caps the allocation at 64 megabytes, decodes the image and converts it to premultiplied ARGB32. It then queues the result back to store, which caches it or marks the id as failed and logs the path. MapView gets the path from FolderTileSource::pathOf. That ties the loader to files on disk and ties the view to one concrete source class.

I'm introducing an abstract TileSource with read(key) and describe(key), and moving the QImageReader code into FolderTileSource::read. The allocation limit now comes from imageMegabytesAllowed, which I still need to check matches the old 64. I could have kept passing a path, or given the loader a read callback. But only the source knows how its tiles are stored, and a package has no paths. So the loader holds a shared_ptr<const TileSource> and captures it in the worker lambda. That keeps the source alive even if the view swaps sources while a read is in flight. The generation check in store still drops results from an older source. Because reads run concurrently on the pool, read() has to be callable from several threads at once, and the interface comment should say so. describe() takes the place of the path in the "could not be read" message.

MapView has to change as well. It switches from unique_ptr to shared_ptr. setTileFolder now delegates to a new setTileSource, and the view keeps the folder string itself, since the abstract source has no folder(). The loader header includes TileSource.h. Tests should pin down three things. A folder tile still decodes to premultiplied format. An unreadable tile ends up failed, with its describe() text in the log. A stale-generation result is ignored after a new source is set.